Building at -O3 with GCC 12 produces -Wrestrict warnings wherever a string is put together with `+` onto a short literal, as DeclaredBounds does when it writes bounds like "(0 To 4, 1 To 3)". The copies involved cannot actually overlap, but the warnings clutter the build and would break one that treats warnings as errors. The wanted outcome is a clean build with the same text produced.

DeclaredBounds returns "no dimensions" for an array with none. Otherwise it builds "(" + LBound(1) + " To " + UBound(1) with operator+, appends ", L To U" for the second dimension when there are two, and closes with ")". GCC 12 at -O3 inlines the copy behind a literal-plus-string `+` and then warns under -Wrestrict about an overlap that cannot happen. The same pattern shows up in other files, and those are rewritten too, most with Concat and two in other ways. I will build the text with the Concat helper from platform/text.h. I expect that to avoid the pattern, though that is inference until the build runs clean. I prefer that to appending piece by piece, because it keeps each string as one expression.

To avoid writing the "L To U" piece twice, I will pull it into a small DimensionBounds template. Then the one- and two-dimension cases each become a single Concat. I will also add a comment saying why `+` is avoided, so nobody puts it back. The output must not change. A test should check the exact text for zero dimensions, for one dimension such as "(0 To 4)", and for two dimensions such as "(0 To 4, 1 To 3)", including arrays whose lower bounds are not zero.